Resuming a sweep is unreliable. The earlier output records neither an item's position in the family nor the run options it was made with. So --resume can only match lines by name, and it cannot tell whether a line was made with a different rule or seed. File names that are not UTF-8 also come back as U+FFFD, so they no longer match. Each output line should carry enough to resume it exactly, and any file name should survive the trip through JSON unchanged.

Right now sweepJsonLine writes only "input", "n" and "r" in front of the classification members, and csvRow writes the same fields. The resume path drops items whose name is already in the earlier file. Two things break that. A name is not a unique key, since the same file can come twice in a family. Nothing checks that the earlier lines used the same --rule, --seed, --max-steps, --no-run or --certificate. I will bundle the item's 1-based position and an options string into a small SweepRecord. Both writers will take it and put "item" and "options" right after "input". The CSV header gets the matching columns in the same place. This keeps the signatures narrow, instead of threading two loose parameters through both writers.

For names, jsonString turns each non-UTF-8 byte into "\ufffd", which loses data. I will instead write each such byte as the lone surrogate \udc80..\udcff, the byte plus 0xDC00. The parser will accept that range as a single lone surrogate and turn it back into the byte. Other lone surrogates still fail. The existing test changes from expecting U+FFFD to expecting the exact raw bytes back and the exact escaped literal. The sweep-line test should check that "item" and "options" parse back correctly.